When verbose tracing is on, starting an exec process logs the executable pointer through a hand-built message in a fixed 80-character buffer. This duplicates the formatting used by other dispatch components. Trace lines should be produced consistently without per-call-site buffers that can truncate. Pointer and null output should match the rest of the tracing.

Right now ZRExecProcess::start_() checks verbose_flag, declares a char line[80], and snprintf's either "%p" of executable_.ptr() or a literal "nil" branch into it. It then hands the result to zr_trace. That pulls in <cstdio> just for this, hardcodes the size, and spells out null handling by hand. The same pattern sits in the executor process, the timer, process wait and the RPC request code. I want all of them to go through one printf-style trace call. The event dispatcher already renders pointers with zr_pointer_text, so I use that here. It should cover both the valid and null cases in one expression. I still need to check that it prints null the way the old "nil" branch did.

I keep the verbose_flag guard at this site. zr_pointer_text builds a std::string, and the guard stops that work when tracing is off. That matters even if the formatted trace probably checks the flag itself, as the unguarded call sites elsewhere suggest. With the buffer gone, <cstdio> can go too. Tests should cover three cases: verbose off gives no output, and verbose on gives the message for both a valid executable and a null one. Execution should still happen only when executable_.ok().